Pages give assistive technology poor structure. There is no doctype or page language, so screen readers may speak the page in the wrong language. Nothing lets keyboard users skip past the title bar and menu, and no main content area is marked. The page title is not a first-level heading. Some pages also carry their own heading in the content, and those pages must not end up with two first-level headings.

Today printDefaultHeader prints the configured header, the title, and body_start. The title then goes inline before a table cell closes, with the visiting time in the next cell, followed by the area's menu and handleQuery. There is no doctype, no html lang, no skip link and no main landmark. I'll print the doctype and html lang first. The lang comes from getLanguage, mapped to "af" for afr and "en" for everything else. After that comes a skip link to #content, then the title as h1, the visiting time in its own paragraph, and a closing header tag. Last, a main with id "content" opens after the menu. The header and footer settings still need a look, so they match the header and main elements this now emits.

Some page contents already hold an h1: member forms, the staff sign-in form, the logged-in admin home, and report pages. So the title's tag has to be switchable between h1 and p. I'll keep that as page state that initPageState resets to the title, set through beginPage with a default argument so existing callers keep the title as heading. beginReportFrame will take the choice too, because a failed download has only the title. Tests should pin both heading modes, the lang for afr and for other codes, and the reset after initPageState.